A serial port's OnComm is a public std::function that anyone can assign, chain or clear. Who receives a port's events is therefore unclear, and one owner can silently overwrite another's handler. Ports should tell exactly one declared listener, which can be set or cleared, and only the port itself should be able to raise the event.

Today SerialPort exposes `std::function<void()> OnComm`. QtSerialPort calls it from readyRead when the port is open, and from the queued task in lose() when a fault has not yet been told. Each call site guards with `&& OnComm`. Owners such as SharedLine and DeviceSession assign lambdas in their constructors and null them in their destructors. Wrappers like CountingPort forward by hand, and tests chain by copying the old handler. Any caller can also invoke the event.

I am replacing the callback with a PortEvents interface. SerialPort holds one hearer pointer, set through hear(), and raises the event only through a protected raise_OnComm() that checks for null. That check lets QtSerialPort drop its own guards and call raise_OnComm() in both places. The existing conditions stay as they are: `state_ == State::Open` for readyRead, and the session, state and fault_untold_ checks in lose(). This is better than keeping std::function with a setter, because a class with a virtual OnComm cannot capture stale state, and a hearer can still be read back through hearer() when one listener needs to wrap another. Every caller and assigner must change to match: the TCP port, the fake port, CountingPort, SharedLine's faces, DeviceSession, Form1 and the tests. Tests should confirm that events still reach the hearer on arrival and on a lost port, and that clearing the hearer in a destructor stops further calls.